Several test suites each repeat the same list of hostile files (named pipe, link to /dev/zero, oversized file) and the same list of values holding line breaks or a zero character. These lists have drifted apart. One shared source for both is wanted, so every suite checks the same cases.

Today the test helper header offers only three makers: makeNamedPipe, makeLink and makeSized. The line-file test, the settings-file test and the storage-safety test each build their own "kind" rows and their own if-chain over the kinds. Storage safety even keeps a private makeSpecial that removes the file first and uses 50 MB, while the others use LineFile::defaultSizeLimit + 1. The line-break tables differ too. The column is called "stored" in one suite and "readBack" in another, and some rows, such as "only a line end", exist in only one suite.

I'll let the helper own both the data rows and the making. It will add the "kind" column with its three rows, make a file for a given kind (removing any old one first), and add the "value" and "oneLine" columns with the merged row set. Each suite's own extras, like the folder row, stay local. One thing to check is that the settings reader trims blanks, so its test must compare against oneLine.trimmed(), which matters for the "only a line end" row. The large file becomes a fixed 50 MB, which probably lies above defaultSizeLimit, but that still needs a look.